The test that clicks the game's close box fails now and then on a loaded machine, because the close request is lost before the game ever sees it. At present the test papers over this by asking to close again every second. The close request should reliably reach the window the first time, so the test checks a single click the way a person makes it. A flaky test hides real regressions in exit and save handling.

RequestClose sends a WM_DELETE_WINDOW client message with xcb_send_event, calls xcb_flush, then xcb_disconnect straight away. The flush only pushes the bytes into the socket. It does not mean the server has read them. A busy server that notices the connection closing first can drop requests it has not yet read. So the lost message is probably not the missing window manager at all, but our own connection racing the server. The retry loop in TheCloseBoxEndsTheGameAndSaves treats the symptom and muddies what the test proves.

I want to make the send checked with xcb_send_event_checked and wait on xcb_request_check before disconnecting. That round trip only returns once the server has processed the request, so nothing is pending when the connection goes away. I free the returned error pointer with std::free. It is null on success, and an error would not change what we do next, since the return value still only reports whether a window was found. Once that is in place, the test can drop the one-second re-request and its lastRequest tracking. It then just polls EndedWith every 20 ms for up to 3 s after a single RequestClose. Everything after the loop stays the same: the exit status check and the saved tessary.ini contents. I should also check that the file pulls in <cstdlib> for std::free.